The test helper that starts the shared QApplication (with the ffmpeg media backend and no quit on last window closed) lives inside one test header. Other test code needs the same setup, so it should exist in one shared place rather than being copied.

Today this header defines bdtest::EnsureApplication inline. It returns early if QApplication::instance() already exists. Otherwise it sets QT_MEDIA_BACKEND to ffmpeg, builds a QApplication from static argc/argv naming "app_tests", leaks it so it lives for the whole test program, and turns off quit-on-last-window-closed. Any other test that needs a QApplication either has to include this whole header with its fake sound output and display pieces, or repeat the code. Repeating it risks two copies drifting apart, for example one that forgets the media backend.

I'm moving the function into support/QtApplication.h and including that header here, so existing callers in this file still see bdtest::EnsureApplication under the same name. Keeping it inline, with the instance check, keeps it safe to call from many tests in one binary. The QApplication include and its qputenv dependency have to come along to the new header, and I still need to check which other tests should switch to it. A test should confirm that calling it twice gives one application and that quitOnLastWindowClosed is false.